When an HTTP client is built with no idle-connection cap (max_idle_per_host left at 0), connections are not reliably reused across a burst of concurrent transfers. curl's default cache sizing closes connections whenever several transfers finish at once and few are left running, so later requests to the same host pay for new connections. Uncapped should mean connections stay open for reuse. The header comment should describe the real behaviour.

Right now the constructor sets CURLMOPT_MAXCONNECTS only when limits.max_idle_per_host is above zero. At zero it leaves curl's default in place, and the comment in HttpLimits calls that "curl's default". curl sizes that default cache from the transfers in progress, roughly four per running transfer. So when a burst of completions briefly leaves few transfers running, the cache shrinks and curl closes connections we would have reused a moment later. For a client that fans out many transfers to one host, that undoes the connection reuse.

My fix is to always set MAXCONNECTS. A positive max_idle_per_host is passed through unchanged. At zero, I use a generous fixed size, a named constant of 100 next to the other constants at the top of the file. I considered CURLMOPT_MAX_HOST_CONNECTIONS because it looks per-host, but it queues transfers above the limit instead of bounding idle connections, so it does not mean the same thing. I also considered leaving the option unset and tuning something else, but the shrinking default is exactly the problem. The existing comment moves out of the conditional and gains a sentence on why the uncapped case needs a size too.

The HttpLimits comment has to change to say 0 means no per-host cap, up to 100 in all. The cap is total, not per host, because curl's cache is shared. A test should run many concurrent fetches against the loopback server with the default limits. It should then check that later requests reuse connections rather than open new ones, for example by counting the connections the server accepts.